Creating and removing a user's credential directory goes through pathlib: mkdir, chmod, exists, is_symlink, rglob, unlink and rmdir. Those calls resolve symbolic links, including a link that appears in the tree while the operation is running. As a result, a chmod or a removal can act on something outside the user's directory. Creation should also say whether the directory was newly made, so that a caller racing a removal can take back an empty directory it made by accident. If users/ has vanished, it should be re-created owner-only.

Today `ensure_credential_dir` builds the path with `credential_dir`, runs `mkdir(parents=True, exist_ok=True)`, then calls `path.chmod` with the owner read/write/search mode. If a link sits where the directory should be, mkdir accepts it and chmod changes the mode of whatever it points to. `remove_credential_dir` checks `exists()` and unlinks a link in the directory's place. Otherwise it walks `rglob("*")` sorted in reverse, unlinks files and links, rmdirs directories, and rmdirs the top. Each of those steps resolves the path again by name. A directory that is swapped for a link between the rglob and the rmdir gets followed. The name-based walk is the root cause, so checking harder with pathlib would not help. Every step has to act relative to an already-open directory.

Helpers that work on open directories handle this: `ensure_directory`, `remove_tree` and `remove_if_empty`. `ensure_directory` and `remove_tree` take the parent's name, the leaf name, and a display name for error messages. I add a small `Location` built by `locate`. It takes `path.parent` and `path.name` through `posix::fs_name`, so both sides agree on the bytes. I keep `path.parent` as a Ref because it is still needed for one pathlib fallback.

`ensure_directory` reports how the call went. When the parent is missing, because users/ or the base was deleted, I re-create it the way the store does at init. That goes through `make_private_directories`, so the last component is owner-only and its parents get the default mode. Then I try once more. If the parent is still missing, I raise ENOENT against the parent name rather than loop. The mode comes from the same stat expression as before, converted with `mode_of`, so subclass-visible behaviour about the mode stays the same.

A new wrinkle comes from `verify_api_key`. It calls `self._ensure_credential_dir` after a key matches, and a removal of that user in another process can happen at the same moment. In that case, the check ends up re-creating a directory for a user who no longer exists. The caller needs to know whether this call made the directory. The ensure step is reached through a Python method call that subclasses may override, so I cannot return the answer directly. Instead I record it in a thread-local `Created`, which holds the parent and name. `forget_created` clears it before the call and `take_created` drains it afterwards. Thread-local keeps concurrent checks on different threads from seeing each other's record. Only the `Created` outcome is recorded. An existing directory leaves the flag unset.

For removal, `fs_name` can raise ValueError for a name the file system cannot represent, such as one with an embedded NUL. pathlib's `exists()` answers False for that, and the old code returned early. I catch only ValueError there and treat it as nothing to remove; anything else is rethrown. Then `remove_tree` does the work. I still need to confirm that it keeps the old rules: a link in the directory's place goes alone, and an entry that is neither a file, a link nor a directory stays, so the final directory removal fails loudly rather than silently. The namespaces split so that the `credential_dirs` accessors live beside `bodies`. The store init's chmod of users_dir needs the same treatment, and so does the registry read.

Tests should pin down several cases. A link planted at the credential path must not have its target's mode changed. A tree whose subdirectory is a link must lose only the link, with the target's contents untouched. A missing users/ must come back at mode 0700. A user id containing a NUL must make removal a no-op. A fresh creation must set the created record and an existing directory must not. A raced `verify_api_key` must answer None and leave no empty directory behind.